Boolean operations on large polygon lists do more copying than they need. Each operand list is copied into a separate polygon set before the operation runs. Results are copied again when handed back to Python as Polygon objects. I want these redundant copies gone so big layouts run faster and use less memory, with the results themselves unchanged.

Today `engine_boolean` calls `make_set` on each operand, inserting every `PolygonWithHoles` into a fresh `PolygonSet`. The expression built under `bp::operators` then copies those sets again into `combined`, so every input is duplicated once for nothing. The polygon library should accept a `std::vector<PolygonWithHoles>` directly as a polygon set operand. I can bind `a` and `b` as const references to `operand1` and `operand2` and drop `make_set` altogether. Keeping the names `a` and `b` means the switch over `BooleanOperation` needs no edits. I'd rather do this than keep a cached set, because nothing reuses the intermediate set.

The result side has the same waste. `polygons_to_list` takes a const reference and copy-constructs each `ostra::Polygon` into its shared_ptr. I'll take the vector by value and move each element. Callers whose result is dead afterwards then pass `std::move`. That covers boolean, offset (both the early return and the trimmed path), heal and `build_mask`, and other callers still need a check. Tests should pin that every operation gives the same polygons, in the same order, as before. They should include empty operands and polygons with holes.